The person's name at the top of a headed report is taken as typed and printed without any direction isolation. A right-to-left name can therefore reorder or flip the rest of its line. The name should be isolated so that its direction ends with it. The test should expect that.

Right now HeadedReport inserts header.name straight into the heading line. It then starts a new block for header.summary and another for the report text. The name comes from the user, so it can hold right-to-left text or direction marks. Those can spill into how the surrounding text is laid out. The summary line has the same issue, and it is handled elsewhere by wrapping the name and town in FSI (U+2068) and PDI (U+2069). For the heading I'll do the same: wrap the name in FSI … PDI when it is inserted. I'm not stripping or rejecting characters, because a right-to-left name is perfectly valid and should stay readable.

The test in this file compares the plain text of the headed report. Its first line must now be FSI + name + PDI, then a newline, the summary, a blank line, and the plain report. The test also needs to keep confirming two things. First, the displayed report's own text stays unchanged. Second, an empty header still gives just the report. Whether an empty name still gets an FSI/PDI pair probably depends on how HeadedReport checks for an empty header, so that is worth a look. The printed-report test elsewhere that checks the first line is "Asha" also has to expect the isolated form.